The menu's preview picture is drawn opaque in its own colours by a block of sprite setup inlined in DrawPreview. Other front-end pages, such as the bike select page, now need to draw their own pictures the same way, and some of them need to fade those pictures in. That setup should be shared by all pages and accept a fade level, and the preview must look exactly as it does today.

DrawPreview currently opens a sprite batch and sets quad mode 0. It sets the environment colour to white, because every vertex takes its alpha once the title text has drawn. It turns off the primitive and modulate modes through the auto-reset preset. It saves g_SpriteQuadColours, fills them with opaque white, draws the preview sprite at (-196, -196), restores the colours, clears the environment colour for the ring and ends the batch. None of this is specific to previews. The bike select page is probably going to draw logos, frames and portraits the same way, so I'm moving the setup into a shared helper. It takes an alpha and a callback that issues the actual sprite draws. Copying the block into each page would let the subtle env-colour and preset ordering drift between copies.

The alpha goes into the top byte of the quad colours, with RGB kept white, and is capped at 255. At 255 the colours come out as 0xFFFFFFFF, so the preview is unchanged. For an alpha of zero or less the helper returns without emitting anything. That avoids an empty batch, and it also means the environment colour is not touched at all. A test should check that alpha 255 produces the same display list as today, that the quad colours are restored afterwards, and that a non-positive alpha appends nothing.